The invoice journal has no page that offers the forms for its views and its exports. Users have to know the ListType values and post them by hand. An administration page is wanted, reached with Page=Admin, that lists the views and exports. Users who are not allowed to invoice must get the usual refusal.

Right now the program's page routing only has the catch-all entry that goes to printView. ListType alone picks the view, and 9 and 10 write the export file. Nothing renders a form for picking these, and the dispatcher gets an empty TagTable, so a template has no tags to fill in. I plan to add a "Page"/"Admin" route in front of the catch-all, pointing at an admin template. I want it as a page route rather than another ListType action because it is a template, not a view or an export. Its handler should return the template name only when mayInvoice() holds. Otherwise it prints the refusal page with kTextRefused and returns an empty name. The template probably needs a date default, so I'll pass a tag table with Today and Tagg to the dispatcher.

The new test should post Page=Admin and check that the page holds the hidden ListType 0 input and the radio for ListType 10, the export. Both must come out of the admin template, which probably still needs writing. The same post as "leader" should produce only the refusal row followed by the footer. This matches how the views refuse other users.